The row-field reader `Fields` is being moved into a `data` namespace. Until every caller spells it `data::Fields`, code that reads SQL rows by column name, such as the budget check rows from SP_PROVERKI_B, will no longer compile. All callers should be updated so the project builds again.

In this file, `MesOf` takes a `const Fields&` and `ReadCheckRows` builds a `Fields` over the statement for "SP_PROVERKI_B". Both use the bare name. The out-of-line definitions of `Fields::value` and `Fields::toDate` are being changed to `data::Fields`, so the unqualified name probably stops resolving here. I am qualifying it as `data::Fields` at each use. The other choice would be a using-declaration at the top of the file. I am not doing that, because the other call sites (stay loader, pricing, registers, tests) all spell out the full qualification, and keeping one style makes later searches easy. Nothing else in the row reading changes: the `flag` lambda, `TrimSpaces` and `toInt` behave the same. I still need to check that this file includes whichever header declares the type in its new place.

Testing is mostly whether it compiles. The existing Statement test that reads RUN_MARK_REPORTS by field name already covers the behaviour once it is updated to `data::Fields`. I will also grep for any remaining bare `Fields` uses.